The hostile-receiver test file has drifted from its purpose. Besides checking that the client stays responsive, bounded and ends in a plain state against each misbehaving simulated receiver, it also tests how the simulator's command line parses the hostile option. That parsing check belongs with the other simulator command-line tests, not here. This file should cover only client behaviour against hostile receivers, so each test file stays focused and easy to find.

Right now the file holds the parameterised HostileReceiverTest cases plus one standalone test, RxSimHostileOption.NamesEveryCaseAndRefusesTheRest. That test calls parseRxSimCommandLine for each hostile case name and checks the result is RxSimOptions with the matching rxSimHostileName. It checks that a wrongly cased "Flood" gives RxSimUsage. It checks that the KiwiSDR-only cases (status-huge, status-trickle, truncated-tags) are refused with --kind openwebrx. It also checks that giving no options leaves hostile unset. None of this touches a receiver or the client. It is a pure parser test, and it is the only reason the file includes <variant> for std::holds_alternative and std::get.

I am taking the test out of this file and dropping the <variant> include it needed. I am not trimming the test down: every assertion in it is worth keeping. So the same coverage should probably live in the simulator's command-line test file, and I still need to find that file and confirm the move doesn't lose anything. In particular, it must keep the full list of case names, the case-sensitivity refusal, the KiwiSDR-only refusal for OpenWebRX, and the default of no hostile mode. Before dropping the include, I need to check that nothing else here still uses std::variant helpers. The HostileCase table and kiwi(...) helpers stay unchanged.